Several source files in the host layer each keep their own private copy of the same small helpers. One joins a Windows-style folder and a name with a backslash. Another turns a Windows path into a native path and gives nothing back when no drive maps it. Every copy has to be kept the same by hand, and a fix made to one does not reach the others. The duplication should go, so that path joining and native-path lookup each live in one shared place and behave the same everywhere they are used.

In this file the anonymous namespace holds a `Join` that adds a backslash when the folder is non-empty and does not already end in one, then appends the name. `DatasetNameObject` uses it to build a coverage folder before calling `platform::files::ToNative`, catching `platform::rt::Error` when no drive maps the name. `NamePath` uses it to nest a feature class under its feature dataset folder and to append the leaf, adding ".shp" or ".dbf" for shapefile workspaces. The dataset browser source carries an identical `Join`, and both it and the dataset-files source carry a `Native` wrapper that returns an empty optional when `ToNative` throws.

I'll move these into one shared header of detail helpers, named `JoinWindowsPath` and `NativePath`, and include it in each file in place of the local copies. I'm keeping the exact current semantics rather than switching to `fs::path` joining. These are Windows-style strings, so native separators would be wrong, and the empty-folder case must still produce just the name with no backslash in front. This file keeps its own try/catch around `ToNative`. It wants an empty `fs::path` rather than an optional there, so `NativePath` doesn't fit that spot. `SplitPath` stays where it is, since only this file uses it.

A test should check that joining works the same as before: a folder that already ends in a backslash gains no second one, an empty folder gives back the bare name, and a drive root like "C:\" joins cleanly. It should also check that `NativePath` gives an empty optional, and does not throw, for a path with an unmapped drive.